The main window starts serving its application object as soon as it is created, before any of its controls exist. Every handler and command therefore has to look up the list view and status bar through a control map that may hand back nothing, and guard against that at each use. This makes a half-built window easy to mishandle. I want the window to serve its object only once all its controls exist, so the handlers can simply rely on them. The rule of one main window must still hold, and a window torn down mid-build must leave nothing stale behind.

Today `onCreate` takes the `MainWindow` from `lpCreateParams` and sets both `served` and `servedWindow` at once. From that moment every message reaches the object. Any resize, notify or context-menu message that comes while the controls are still being made finds `listView()` or `statusBar()` returning null. That is why `onSize`, `onNotify` and `onContextMenu` each fetch a `Window*` and check it. The commands `openWithDialog`, `openDropped` and `writeWaveFiles` are members, and `writeWaveFiles` also bails out on a null list. The map behind it all, with `addControl` ignoring a second entry and `clearControls`, exists only so that code can ask for controls that might not be there.

The root of this is timing. The object is handed over too early. I'll split the handover in two. `onCreate` only claims the window as the one main window by setting `servedWindow`, and it refuses a second window by testing `servedWindow`, because `served` is now null during the build. A new `serveMainWindow(window, object)` sets `served` once the caller has built every control. It does so only when `window == servedWindow`, so a refused second window can never take the object. With that guarantee, the controls can live in a plain `MainControls` member. `listView()` and `statusBar()` can return `const Window&`, and the handlers can drop their null branches and test only whether an object is served. I could keep the map and add more checks, or set `served` at creation and keep a "ready" flag, but both keep the nullable lookups alive. Tying service to the controls' existence removes the whole class of checks.

`onDestroy` needs care. It used to test `objectOf(window)`. If the window is destroyed partway through the build, for example because a control fails to be made, `served` is still null, so that test would skip the cleanup. `servedWindow` would then stay pointing at a dead handle, and every later main window would be refused. So it must compare against `servedWindow` directly and clear both variables. A `WM_SIZE` that arrives before serving is now simply ignored. The layout probably needs one explicit size pass after `serveMainWindow`, and that is worth checking in the code that builds the window.

The commands move out of the class into free functions that take the object, declared in a separate commands header. The procedure then calls `openWithDialog(*object, window)`, `writeWaveFiles(*object, window)` and `openDropped(*object, window, drop)`. This keeps `MainWindow` to state and accessors. It also lets me drop `<shellapi.h>` and `<map>` from its header, though the commands header must pull in what `HDROP` needs. `writeWaveFiles` can become const. It then needs public `definition()` and `outputOptions(window)` on the object, and I still need to check that those exist or add them. `onContextMenu` builds `MusicList` from `object->listView()` directly.

The header comment on `mainWindowProcedure` must be rewritten to describe the new contract. A second window is refused. The first serves nothing until `serveMainWindow`, and then serves the object until the window is gone. The comment on `served` should also say that it is null during the build.

For tests, the main flows of opening, ticking and writing must behave as before. I also want a case that refuses control creation with a CBT hook. For the modal windows reached from the main window (version, folder choice, conversion), refusing their last control should make each one go at once without its command doing more. No WAVE file should be written, and the main window should stay enabled. A version window destroyed without its close handling should also leave the main window enabled. The failed-build path for the main window itself, with `servedWindow` cleared, probably deserves its own check as well.